The same hex-digit parsing helper is copied privately into more than one source file: the host byte decoder and the URL-component decoder each carry their own. Digit parsing should live in a single shared place, so a fix or a change only has to be made once.

This file's anonymous namespace holds a private `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `bytesOfHex` uses it for both nibbles of each pair, and it gives up with nullopt on an odd length or on any negative digit. The URL decoder elsewhere has a copy of the same function, word for word. I'm moving it into a core header, `core/hex_digit.h`, and naming it `hexDigitValue`. Both callers then include that header, so they can't drift apart later.

The shared function has to keep the same contract, -1 for a non-digit with both cases accepted, because `bytesOfHex` tests `high < 0 || low < 0` and the URL decoder tests `>= 0`. Here the only edit is the include, dropping the local definition and renaming the calls. The bytes produced stay the same. Tests should check mixed-case input, odd length and a non-hex character.